Comma-separated lists (memory slots such as "M1,M3", device IDs) and plain whole numbers are each parsed by hand in several places. Each place has its own loop or from_chars call, and the edge cases drift apart. I want one shared, tested way to split a list and read a decimal number.

Right now parseSlots in the backup command walks commas with a while loop that stops when the text is empty. That means an empty text gives no slots, and a trailing comma's empty piece is silently dropped instead of being refused by parseMemoryName. takeDeviceId has its own for-loop over find(','), and levelOf calls std::from_chars directly. I'll put a list splitter and a decimal parser in text_lines next to splitTextLines and parseHexNumber, and have those three callers use them. The splitter keeps empty items, so "a,,b," yields four pieces and a malformed entry reaches the caller's own check. An empty text gives no items at all. Because of that, takeDeviceId needs an explicit devices.empty() check before it calls front().

The tests should pin down these cases: "M1,M3", a single item, "a,,b," keeping its empty items, "" giving none, and a custom ';' separator. For the decimal parser, "42" and "-3" are accepted. Rejected inputs are "", "3x", " 3", "+3" (from_chars takes no plus sign), and an out-of-range "99999999999".